The application manager creates the laser-head model but never creates the firmware updater, so the global programming engine is missing at runtime. It should be created after the laser and torn down before it, matching the lifecycle order the manager already documents.

The constructor's comment lists the globals in order: Laser, then FirmwareUpdater, then LogFile. Today only `Laser` is created. The destructor's comment promises reverse order, with each global cleared before its object is freed. So the `FirmwareUpdater` global probably stays null, and anything reaching for the programming engine finds nothing. I need to include the updater's header, create a `TFirmwareUpdater` right after `Laser`, and in the destructor take it down before the laser. For the teardown I follow the pattern the file already uses for the laser: copy the pointer, null the global, then delete. That way nothing the updater releases while it is destroyed can find a half-gone singleton.

LogFile is still not created here, so I leave it alone. It is worth checking that the updater's constructor does not depend on anything created later.

A test should pin down two things. After construction, `FirmwareUpdater` is non-null. During its destruction, `FirmwareUpdater` already reads null while `Laser` is still valid.